The live preview pane keeps rendering a page even after the project or the shown page has changed under it. That run's result is already stale, so the preview lags and the worker is kept busy for nothing. The pane should be able to stop a run that no longer matters.

The preview should also fail plainly when the page is not part of the website. The message should say to tick the page on the Pages pane.

Only what actually stopped the run should appear on the pane's notice line. Warnings about files left out belong to the check, not the preview.

Today renderLivePreview takes the project, choice lists, page, home directory, preview directory and project directory, and calls PreviewPage. It passes in a local CollectedDialogs that answers every question No and collects every notify as a notice. Nothing can stop a run once it starts. Every warning, including files left out, ends up on the pane's notice line. A page that is not included only fails somewhere deep in publishing.

I want the live preview to use the same publishing entry point as the publish command, fed a PublishRequest. The request already carries the project, lists, home directory, project directory and a cancel token, so the pane can hand its stop_token straight through. I copy the request, which keeps the caller's target untouched, and point the copy's target at previewDir with ExistingWebsite::Keep. I then read back the page file with previewedPage(result, page). Of the result, only stoppedNotice goes to the pane's notices.

Keeping PreviewPage and threading a token through the dialogs shim would mean a second cancellation path. Running the real PublishWebsite keeps one. The fake-dialogs class then has no reason to exist.

Before publishing, I check Model::pageIncluded and throw a FileError naming the page's caption, so the pane shows a useful message. I also create previewDir and throw FileError if that fails. The header comment needs rewriting to match.

A cancelled run should leave nothing and throw. I'm relying on PublishWebsite or previewedPage for that, and it still needs a look. On the pane side, PreviewPane gets a std::stop_source member. showEditorPage and projectChanged request a stop on it, and publish() gives each run a fresh source.

Tests should pin down four things: a page that is not included throws with the caption in the message; the request's own target is never written; a cancelled token throws and leaves no page; and left-out files produce no notice while a stopped run produces exactly one.